The script sound functions still reach the engine through the generic engine interface and its installed-engine lookup. Meanwhile the rest of the script API, covering saves, sprites, the database and the script save manager, is moving to ask the installed core directly, and the engine interface is losing the members it used to forward for the core. The sound functions should do the same. Their behaviour must not change: volume setters, menu sound pause and resume, and ambience during video must act on the installed core when there is one and fail quietly when there is none.

Right now every entry point here gets the engine by calling InstalledEngine(), which gives back a CEngineInterface pointer. From it they fetch the sound manager or the menu, or call a category setter through a member pointer typed void (CEngineInterface::*)(float). The four ScriptSetVolume* functions pass &CEngineInterface::SetSfxVolume and its siblings to SetCategory. The pause, resume and ambience functions ask the same interface for GetMenu and SetAmbientDuringVideo. Each one checks for null and returns -1, or does nothing, when no engine is installed.

The other script API files now reach for CCore::Installed() and include engine/core.h in place of core/engine_interface.h. The core header is turning several members that used to override CEngineInterface into the core's own virtuals, so the interface is being narrowed to what the lower layers need. If this file still goes through the old interface, it holds onto an abstraction that is being taken apart, and it might not even compile once the forwarded members are gone. So I'll switch the include, the lookup, the pointer types and the member-pointer type of SetCategory over to CCore.

I want CCore::Installed() and not CCore::GetInstance(). GetInstance makes and installs a plain core when none exists, and the header notes that only the game's code should ask it. A script call like setting a volume should never bring a core into being. Installed returns the current one or null, which is exactly what InstalledEngine gave us before. The null checks therefore stay as they are. SetCategory still rejects a bad level first and then returns -1 when there is no core. The menu functions still return -1 when either the core or its menu is missing.

The member pointers need a closer look. If SetSfxVolume and the others are declared on CEngineInterface and only inherited by CCore, then &CCore::SetSfxVolume has the base's member-pointer type. It still converts implicitly to void (CCore::*)(float), so the call works either way. GetCategory stays as it is, since it works through CSoundManagerEx member pointers on the manager Sounds() returns. Sounds() itself only changes its lookup. Other script API files that still use the old lookup probably need the same change, and I should check for any left.

A test should cover both states. With no core installed, each ScriptSetVolume* and ScriptPauseSoundMenu or ScriptResumeSoundMenu returns -1, the ambience toggles do nothing, and afterwards there is still no installed core. With a core installed, a valid volume reaches the core's category setter and can be read back through the matching ScriptGetVolume*. An out-of-range level still returns -1. Pausing and resuming a named menu sound returns 0 and reaches the menu.